Three test files each carry their own private copy of the same small helper that reads a file's whole contents into a memory block. The copies let a test compare a file before and after a write that gets cut short. The helper is identical in the preset/settings cut-off tests, the user-file-writer tests, and the pad-template/MIDI-map cut-off tests. Keeping three copies in step is needless upkeep, and a fourth test would likely add a fourth. I want one shared helper next to the other cut-off test utilities, used by all of these tests, with no change in what they check.

Right now each of these test files declares its own `bytesOf` in an anonymous namespace. Each one creates a `juce::MemoryBlock`, calls `loadFileAsData` on the file and returns the block. The tests take a snapshot of the file, run a write under `vimo::test::underFileSizeLimit` so that it gets cut off, and then check with `EXPECT_EQ` that the bytes still match the snapshot. These files already call `vimo::test::underFileSizeLimit` and `vimo::test::countFilesStartingWith` from a shared test header, so the shared helpers live there. A byte-snapshot helper fits in that header too. Nothing in the helper is specific to any single test.

I'll add an inline `fileBytes` to that header, next to `countFilesStartingWith`, with the same body. It needs to be inline because the header is included from several translation units. I'll then delete the local copies and change every call site to `vimo::test::fileBytes`. That covers the four call sites here, plus the call sites in the user-file-writer test and in the pad-template and MIDI-map tests. One option would be to keep the local name `bytesOf` and just move it. A more descriptive name under the `vimo::test` namespace reads better at the call site and matches the neighbouring helpers. Putting it in the shared namespace also stops any later file from silently shadowing it.

The only risk is changing behaviour by accident. The body stays byte-for-byte the same, so comparisons, `getSize()` checks against `cutAt`, and the missing-file case all behave exactly as before. I should check that the header already includes what `juce::MemoryBlock` and `juce::File` need, which is probably true since `countFilesStartingWith` takes a `juce::File`. I should also grep for any other test that still defines `bytesOf`. No new test is needed. The existing cut-off tests must still compile and pass unchanged, and that is the whole check.